In the trigger-queue query, the list of single stock item sub-account types is written out twice, once for the stock-items part and once for the everything-else part. If one copy is edited and the other is not, the two parts stop splitting the rows exactly, so some rows are handled twice or never. The list should live in one place.

HQQueueQuery builds its type test from stockItems, which today holds the whole predicate "[SubAccount] IN (...)" with the four codes STKMST, STKSPA, STKABA and STKASA. The SingleStockItems branch reuses it, but the other branch spells the same four codes out again inside its NOT IN test, together with the IS NULL clause. The comment above promises that the two parts split the rows exactly, with NULL included. That promise holds only while both copies agree, and nothing ties them together.

I'll make stockItems hold only the parenthesised list of codes. Each branch then supplies its own "[SubAccount] IN" or "NOT IN ... OR [SubAccount] IS NULL" around it. I could instead negate the whole predicate text, but the NULL case needs an explicit OR anyway, so sharing just the list stays simplest. The SQL that comes out should read the same as now. A test should check that, for a fixed co and limit, each part produces the same text as before, and that together the two parts cover a NULL SubAccount row once and only once.